The relation names "caused", "enabled", "prevented" and "co_occurrence" are written out as separate string literals in two places: once where the model's reply is parsed into a relation code, and again where a code is turned back into the text that gets stored. If one side is edited and the other is not, a relation the parser accepts would be stored under a different name, or the reverse. The names should be defined once and used by both sides. Separately, the enumerators of MemoryKind and RelationCode should follow the project's k-prefixed constant naming.

Right now relation_of lower-cases and trims the raw value, then compares it against bare literals for caused, enabled and prevented. It maps associated, correlated, co_occurrence and co-occurrence to CoOccurrence, and anything else to None. On the store side, relation_code_name returns its own copies of those same literals, and falls back to "caused" for both Caused and None. The parser and the formatter agree only because the literals happen to match. Nothing enforces that match.

My plan is a shared header, core/store/relations.h, that holds the canonical names as constants. Both relation_of and relation_code_name will use them. The parser will compare against kRelationCaused, kRelationEnabled, kRelationPrevented and kRelationCoOccurrence. The synonyms "associated", "correlated" and the hyphenated "co-occurrence" stay as plain literals in the parser, because they are accepted input aliases and never stored names. I keep the None fallback to caused in relation_code_name, which its header comment states. I leave kind_of's literals alone. Kind names also appear in kind_name in the engine, so they may deserve the same treatment later, but that is outside this task.

The enumerator rename to kFact, kCaused, kNone and so on goes in the same change. It has to reach every user: the header defaults in DistilledItem, normalise, the switches in kind_name and causal_confidence in the engine, relation_code_name, and the parser tests. The underlying values stay fixed, because the header says the kind codes are part of the item's contract. Other users of these enums probably exist and need a search. The existing "relation names and synonyms" test already covers each input spelling except "caused", including the padded and upper-case forms. What it should pin down is that each code round-trips: relation_code_name of relation_of(name) returns that same name for every canonical name.